The Words and Phrases pages show no picture of the selected audio, so a user cannot see where a word's sound is or follow playback. Each page should show the selection's waveform with a cursor that moves while it plays and goes away on Stop. A click in the waveform should play from that point.

The realtime test for the Words page checks only that Stop silences the long word within the latency limit, clears the play session and empties the status bar. With a waveform under the word list, the test also has to pin down the cursor. It should show that the cursor follows playback: right after play_long_word, the cursor should already be past nine tenths of RATE frames, since the status bar reads 1.0 s. After pump_for(300) it should have moved by more than a tenth of a second's frames. After the Stop click it should be empty. I check the cursor through the real widget state, not by sampling the sink, because the sink only tells me about sound.

To reach that state, the test hooks need a read-only accessor for each page's waveform, and the test includes the waveform header. Each page also needs to refresh its waveform when the selection changes, when a word's audio is replaced, and when the phrases page is shown again. The cached summaries must be cleared on reload so that an old database's audio does not linger.